When a remedy is shown on the materia medica page, its heading gives only the full name, such as "Belladonna". The abbreviation that the repertory uses is missing. Users who read rubrics full of abbreviations should see both together, as in "Belladonna (Bell.)", so they can tell which abbreviation belongs to the remedy on screen.

Today, MostrarMedicamento writes only the remedy's name into the LabelMateriaMedica label, so showing Belladonna (id 2) gives a heading of just "Belladonna". I want the heading to read "Belladonna (Bell.)". That means building the text from the remedy's name plus its abbreviation in parentheses. It should come from the BMedicamento being shown, not from any separate lookup, so the heading always matches that remedy. I still need to look at how the abbreviation is stored on BMedicamento. I also need to decide what to show for a remedy that has no abbreviation. Printing an empty "()" would look wrong, so in that case I would fall back to the plain name.

The existing test in paginasDeMateriaMedicaEBuscaSeguemORepertorio has to expect the new heading text for Belladonna. The rest of that test stays as it is: idMedicamentoMostrado still returns 2, and encerrar then MostrarMedicamento with remedy 1 is still checked. Other views that show a remedy's name probably need a look too, to see whether they should follow the same format.